This file does not follow the project's brace style. The anonymous namespace opens its brace on the same line, and small helpers like Scale and Cross are written as one-line bodies. The file should match the house formatting so it reads consistently and passes style checks. Behaviour must not change.

Right now the anonymous namespace puts its opening brace on the same line as the keyword. Scale, which multiplies each component of a Vec3 by k, and Cross, which returns ax * by - ay * bx, each have their whole body on a single line. The rest of the file, such as PictureAt, appears to use braces on their own lines. So this is a formatting mismatch, not a logic problem. I'll move the namespace brace onto its own line and expand both helpers into full bodies with the brace on the next line and an indented return.

I could also reflow the long colour table lines. I'll leave those alone to keep this change narrow. Other files may need the same treatment, probably through the formatter's configuration rather than hand edits. Nothing here changes behaviour, so what matters is that the build still succeeds and the existing rendering output stays identical.